The startup tests pin too much. Nearly every scenario re-asserts a long list of context fields, such as the data and temp folders, the gateway flag, the language code, the version string, the file to open and the debug flag. Many of these are internal bookkeeping rather than behaviour anyone relies on. As a result, small refactors of how startup fills the context break several tests at once. That makes the suite noisy and slow to maintain. I want the startup tests cut down to the observable outcomes that matter, with each fact checked once. Coverage of the real behaviour must stay intact.

Right now each startup scenario checks the returned StartupResult and the prompts. It then walks through a large slice of the application context. The local-mode test checks modeLocal, usePasserelle, RepData, repTMP, the existence of the temp folder, fileServeur built from repTMP, a label, Nb_arbre, the combined announcement and station count, fileDebugActive, and the absence of the debug log and param.txt. A separate LocalCommandLines test loops over five command lines. For each one it checks fileAOuvrir, LANG, translationFile, VERSION_generel, VERSION_500 and VERSION_900. The online tests repeat the same kind of field-by-field checks.

That layering is the problem. Several of these fields are intermediate values that startup computes on the way to something observable. RepData and repTMP feed fileServeur. LANG feeds translationFile. Asserting both the intermediate value and the result means any reshuffle of the context breaks two assertions for one fact. A sibling suite for tree files, diagnostics and the undo journal is being trimmed in the same spirit, with duplicate and overly fine cases dropped.

In the local test I keep the outcomes that carry meaning. Those are modeLocal, the temp folder existing on disk, the label, the tree count, and the negatives about the debug log and param.txt. I also pin fileServeur directly to repData() + "TMP/ArbreSERVEUR.maa" instead of going through ctx.repTMP. That way the one path that matters is checked against the fixture, with no chain through another field. The usePasserelle, RepData, repTMP, count and fileDebugActive checks go.

I considered shrinking LocalCommandLines to fewer rows instead of deleting it. Most of what it asserts, though, is the local defaults for language, translation file and version, repeated for every row. Only fileAOuvrir varies, and its quoting cases are the one part with unique value. I still need to check whether the file-to-open parsing is covered elsewhere, probably in a command-line parsing test. If it is not, the quoted path with spaces deserves to survive somewhere. In the online connection-error test I drop the modeLocal and usePasserelle checks. The window titles, the critical dialog text and the logged lines already show the program went online.

For the test that reads server information, I keep Nb_arbre, VERSION_900, the announcement and station counts, and the voice box read with the flags already set. Those show the fetched info was actually applied. I drop LANG, numStandard, the "900.2" version string and the "$$NEW$$" file marker from the first run. In the second run, the LANG "0" fallback is really visible through translationFile pointing at qavo_lg00.txt. So I keep only that assertion and attach the "no qavo_lg02.txt" comment to it. The forced version checks, VERSION_generel "4.2" and VERSION_500 false, stay because they are the point of that run.

The edge I must not lose is the fallback when a language file is missing, plus the forced version. Both remain. The suite should still fail if startup writes the server tree to the wrong place, leaves a debug log behind, or ignores /FORCEVERSION. After trimming I run the startup tests to confirm nothing left depends on the removed assertions. I also check that no helper becomes unused.